Explanations name each control increment (loop, switch, catch, ternary) by looking the node kind up in one shared list that covers every grammar at once. That list has to know every language's node names, so a kind one grammar reuses with another meaning gets the wrong label. Each language should decide for itself how its PHP, TypeScript, Java, Python and Go control kinds are named in explanations.

Today the explanation code maps a node kind string to an increment kind through a single global `control_kind` function. The old test shows it: one flat table of node kinds from every grammar, with anything unknown falling back to "control". That is fragile. A kind like `switch_statement` or `for_statement` means whatever each grammar says it means, and adding a language means editing core code. I want the mapping to sit next to each language's `kControls`. So `LanguageSpec` gains a span of `ExplainedControl` entries, each pairing a kind with an `IncrementKind`. It defaults to empty, and any kind left out is still called "control". For PHP the eight controls map as follows: `conditional_expression` is a ternary, `switch_statement` and `match_expression` are switches, the four loop statements are loops, and `catch_clause` is a catch.

The compiled language probably has to resolve these names into symbols the way it does for hooks. I should still check how compile handles a kind the grammar lacks. The language tables must list the same kinds as `kControls`, so each table's length should match its `kControls` length. The test should run a minimal spec on a Go `for` loop twice. With an empty table the increment must read "control". With `for_statement` mapped to Loop it must read "loop". That pins down both the lookup and the fallback.